Compressing an encrypted PDF (opened with its password) produces an output that is no longer encrypted. The document that went in protected comes out readable by anyone. An encrypted input should be written back encrypted the same way it was read, while unencrypted inputs keep getting the same recompression as today. This matters because users expect compression to shrink a file, not quietly remove its protection. Tests should show that an encrypted input stays encrypted after compression and opens with the same password.

In QPDFDocument::write the writer always calls qpdf_set_decode_level with qpdf_dl_generalized and qpdf_set_stream_data_mode with qpdf_s_compress. It also turns on compress streams and picks the object stream mode, and then it calls qpdf_write. I understand that setting a decode level or a stream data mode makes qpdf drop the input's encryption when it writes. So every encrypted input comes out decrypted, even though nothing asked for that.

One fix would be to copy the encryption explicitly, for example by asking qpdf to preserve encryption or by setting the encryption parameters again. The simpler fix is to skip those two calls when qpdf_is_encrypted reports the input as encrypted. qpdf's defaults are already generalized decoding with compressed streams, so leaving the calls out for encrypted input should give the same stream handling. The only difference is that the encryption is kept. For unencrypted input I keep the explicit calls so that path stays exactly as it is now. I will leave a comment explaining why the condition exists, so nobody "simplifies" it back. The remaining settings stay unconditional: compress streams, object stream mode, preserve-unreferenced-objects and deterministic ID.

A test should build an encrypted document and compress it with the password. It should then read the output back with QPDF and check that it is still encrypted and opens with the same password. I also want the file-size and kept-original checks to pass for it. The deterministic ID option together with encryption needs a look. The existing unencrypted tests pin down that the output for plain documents has not changed.